The main window still leaves automatic input to outside hooks. When nothing is plugged in, the folder check and "Автоввод данных" do nothing at all. The window should run the folder-following step itself. It should do so after a card is opened, after card parameters are accepted, and when the action is triggered, so that cards fed from chromatogram folders update without extra wiring.

Right now OpenCardFile and onCardParamsRequested call m_hooks.AutoLoadCheck only if it is set. The "Автоввод данных" action goes through onAutoLoadRequested, which returns early unless m_hooks.AutoLoad exists. I want the window to own this logic: a DirChangeTimerTimer step driven by a one-second DirChangeTimer, and a RunAutoLoadAction that re-reads and recalculates. Both get an AViewIsCurrent flag. After a card is loaded or set in the dialog, the table still shows the previous card, so these call sites must pass false and nothing may be taken from the grid. The timer and the action keep the default, true.

For the AutoReload path I call RunAutoLoadAction(false) instead of triggering AutoLoadAction. A trigger would run with a current view and could read stale grid data. The hooks struct loses AutoLoadCheck and AutoLoad, and onAutoLoadRequested goes away. The action's connection probably needs rewiring in the actions file. The destructor should clear m_card.ChromProgress, because the card outlives the window. Tests should check that opening a card following a folder fills its values from that folder and not from the previous view, and that folder changes are picked up by the timer.